Question records identify their kind by a bare integer `type`. Every walk over the store counts from 0 to `kQuestionTypeCount`, and every kind check compares against loose constants. That makes it easy to pass a genre or index where a kind belongs. Kinds should be strongly typed throughout, with the same behaviour.

Today `MarkForReview` walks the store with `for (int type = 0; type < kQuestionTypeCount; ++type)` and hands that int to `store.Head` and `store.RaiseAskableCount`. The store's interface is moving to a scoped `QuestionKind` enum, and `QuestionRecord` gets a `kind` field. The int loop no longer fits. A cast from int would bring back the looseness the enum is meant to remove, so I iterate over `kKinds` instead. That keeps the order the int loop used, assuming `kKinds` lists the kinds in their numeric order. `kKinds` should be checked for that. The rest of the function stays as it is: the sort and unique of `missed`, the `binary_search` on `QuestionIdentity`, and skipping records whose `askFlag` is already set.

The same loop appears in the file writer, `QuestionTexts`, reader and report tests, and benchmarks, so they change together. Where a raw number is still needed, such as a stored question's kind byte or a test message, `KindNumber` gives it. A test should pin down that marking an already-flagged record raises `missed` but not `set`, and that askable counts rise per kind.